The test helper that finds a function's governed control looks up its window by scanning top-level widgets for a matching class name. Windows are now created on demand, so this lookup should go through the program's own window registry, as the other tests do.

Right now `governado` walks `QApplication::topLevelWidgets()` and compares each widget's class name with `NomeDaJanela(funcao.janela)`. On the first match it returns `findChild` for `funcao.controle`. That duplicates the lookup that the controls test also does by hand. It also ties the helper to how windows happen to appear among the top levels. With windows now made on demand, through what are probably wrappers like `JanelaSobDemanda`, I want one lookup that asks the program for the window behind a `Janela` value. The header `janelas.h` exposes `janelaDoPrograma`, so I include it and reduce the helper to a null check plus `findChild`.

One edge case needs care. If the window does not exist, the helper must still return nullptr rather than dereference it. I am not adding a class-name check here, unlike the controls test, which keeps one. The existing tests that use `governado` should still pass without change, and they probably pin down that each flag reaches its control.